Binance notices show their publication time in UTC with a " UTC" suffix. Everything else the user sees is in Korean time. The Telegram new-notice alert prints that UTC text as it is, so a Binance notice appears up to nine hours off and can show the wrong date. The alert should show Binance times in UTC+9, to the minute, like the Korean boards.

Right now format_notice_alert trims event.notice.published_at, cuts it to NOTICE_TIME_CHARACTERS with utf8_truncate, and falls back to or_dash when it is empty. Bithumb and Upbit write UTC+9, so their text reads correctly. Binance writes something like "2026-12-14 21:28 UTC", and that reaches the alert unchanged. I don't want to rewrite the stored text, because stored texts keep their board's form. Instead I convert at display time using the shared notices::published_display_time. It turns " UTC" texts into UTC+9 "YYYY-MM-DD HH:MM" and returns anything else as it is. The summary line, the backtest print and the journal tables need the same helper, so they all read the same.

I keep the trim first and apply the truncation after the conversion. That way a converted time is cut to its own length, and empty text still becomes a dash. Korean texts and unreadable ones such as "soon UTC" or an invalid month pass through unchanged. The telegram test should pin the Binance case, where "2026-12-14 21:28 UTC" shows as "게시: 2026-12-15 06:28". It should also keep the existing "2024-06-20 10:00" cases exact.